The page list's name column has a fixed width, so it does not grow with the window. Long page names that share a folder prefix get cut off at the end, which is exactly where they differ. Users cannot tell such pages apart or read a full name. The name column should use the free width, and long names should stay distinguishable and be fully readable on hover.

InitListColumns gives column 0 a fixed width of 200 and the size column 100, and it turns off stretching of the last section. So the name column stays 200 wide however wide the dialog gets. RefreshPageList builds each row from page.sName and the formatted size, and it sets no tooltip. The default elide mode cuts text at the right, so long names that share a folder prefix end up looking alike. I want the name column to take whatever width the size column leaves. Setting QHeaderView::Stretch on section 0 does that and keeps the size column at its own width. I won't re-enable last-section stretch, because that would widen the size column instead.

Eliding at the right still hides the part that differs, so I switch the tree's text elide mode to Qt::ElideMiddle. Then both the shared start and the distinct end stay visible. Middle elision still loses text, so I set the full name as a tooltip on both cells of each row. Hovering anywhere on the row then shows all of it. A test should check that section 0 stretches as the dialog resizes, that the size column keeps its width, and that each row's tooltip on columns 0 and 1 equals the full name.